When the test suite runs as root, it re-runs itself as an unprivileged user. To do that it copies the test binary and parts of the source tree into a staging folder. If any of these copies fail, the failure goes unnoticed. The unprivileged run then breaks later with confusing missing-file errors, and nothing points back to the cause. When a copy fails, stderr should say which path failed and why. A failed directory creation should not be followed by a pointless copy attempt. A few overlong lines in this area should also be wrapped.

In RerunUnprivileged, when the binary is not reachable by nobody, I copy it to folder/test-binary with std::filesystem::copy_file into a local copyError. Then I chmod it, and the error is never looked at. The source-tree staging works the same way. For each of tests/fixtures, tests/peers, resources and tools/sim it creates the parent directory and runs a recursive copy, both writing into one error_code that nobody reads. A failure here probably shows up only later, when the unprivileged child cannot find its fixtures through ZELVIK_TEST_SOURCE_DIR. That is far from the real cause.

I don't want to abort the rerun on a copy failure. Some parts may be optional, and the child run will fail loudly anyway. So I print a "cannot copy <source>: <message>" line to stderr and carry on. For the source parts I compute the target path once. I skip the copy when create_directories already failed, so that error is what gets reported rather than being overwritten by whatever the copy returns. The path in the message is the source (self, or SourcePath(part)), since that is what someone debugging recognises. One subtlety is that the message prints SourcePath(part). If SourcePath honours ZELVIK_TEST_SOURCE_DIR, as its header comment now says, the parent's value is what applies here. That is fine because the parent is the original process. In OpenToNobody I only rewrap the runnable and open expressions, and their behaviour stays the same.

This is hard to test automatically, because it needs root and a forced copy failure. A manual check is enough: make a part unreadable or the staging folder unwritable, then confirm one diagnostic per failed part and that the rerun still proceeds.